A switch run writes each file back as soon as it is switched, and it records the new environment in config.ini before any file. A run that stops half-way therefore leaves a tree partly in one environment and partly in the other, and config.ini names only one of them. We want a run to prepare all its files first and put them in place only at the end. If the run is abandoned, or the new environment cannot be recorded, the tree stays as it was.

Today switchFileInPlace does two things in one call. It builds a Rewrite for the path, streams the switched content into it, and then commits at once, unless the safety check finds the file not rewritable. The run loop needs the switching without the commit. It will build its own Rewrite, named for the run's target environment and the file's read stamp, call prepare on it, and keep the result until every file is ready and config.ini is recorded. So I am moving everything up to the safety decision into a new switchFileInto. It takes a caller-owned Rewrite and returns a FileSwitch whose outcome is LeftIntact or NoValue when the text must not be rewritten, and stays Switched otherwise. I am not adding a commit flag or a callback to switchFileInPlace, because the caller has to own the Rewrite so that it can choose between commit and prepare.

switchFileInPlace becomes a thin wrapper. It builds the Rewrite, calls switchFileInto, returns early if the outcome is not Switched, and otherwise commits and maps a failed write to NotWritten. For lone rewrites nothing should change. Tests should pin down that switchFileInPlace still gives Switched, LeftIntact, NoValue and NotWritten on the same inputs as before, for files both below and above the largeFile size. They should also check that switchFileInto leaves the file on disk untouched, and that for a non-rewritable file it reports LeftIntact or NoValue without writing.